The component list builds management-server objects itself, so the core list has to include and know the concrete server class. Agents, browser clients and Java applications already come from whichever component constructor is installed. The server should be built the same way, so the core no longer depends on the server's code, and tests or other builds can swap in their own server object just as they do for the other kinds.

Right now CComponentList::Load checks for "<folder>\ydrhsv.ini". If it exists and is visible, it adds a CHSVObject constructed from the folder. EnumRegisteredServices wraps a handle whose executable name is "HSV" in a CHSVObject directly, and sends every other handle to g_creator as an Agent. So the list includes hsv_object.h and hardcodes one concrete class. The other kinds are built through the installable creator. I'll add a ManagementServer kind and route both sites through g_creator. In Load I pass the full template path, not the folder, because that matches what the other kinds receive. The server's creator then has to strip "\ydrhsv.ini" itself. In the service path I pass an empty path plus the handle. The existing catch already deletes the handle when construction throws, so a server creator that fails behaves the same as an agent one. CComponentLoadError probably belongs next to the creator declarations now that the core must not see the server header.

Once the list no longer includes the header, the tests can't check IsHsv or construct CHSVObject either. Instead, the tagging creator should report "HSV ydrhsv.ini" for the single server template. A service handle named HSV should reach the creator as ManagementServer, and a failed construction should still end the scan.